In the grid editor, an S7 address is spread over six separate cells of a row. Users cannot see the address as a single value, cannot type one in to set those cells, and cannot copy a column of addresses into a spreadsheet. We want an extra column that shows each row's address built from its cells. Typing a valid address into it should update the row's cells as one undoable change. An invalid address should be refused with a message and change nothing.

Today the model's columns are exactly the table's columns. columnCount returns m_table.columnCount(), data and setData read and write m_table cells, and headerHint maps column c to m_hints entry c - 1, or returns nothing for column 0. I need columns after the table's columns that store nothing. Their text is computed from the row by a callback. Edits to them are handed back through a callback that sets the row's cells. I could compute the address in the view's delegate instead, but then copy, paste, headers and undo would all need special handling in the view. Keeping it in the model as a list of derived column descriptions lets data, setData and columnCount cover them uniformly. It also makes a model column index of m_table.columnCount() or more mean "derived".

setData on a derived cell must not change the table. It should only signal the typed text when it differs from the current text, and the edit actions then apply it as an undoable modify. The apply callback returns false, leaving the table untouched, when it refuses the text, and a refusal callback builds the error message. Any change to a table cell must also refresh that row's derived cells, so the model needs a small helper that emits dataChanged across the derived range. headerHint needs a derived-column branch, and a headerText helper avoids reading row 0 for a column that has no row 0 cell. Other code that assumes model column equals table column, such as selection ranges and paste targets, still needs a look. Tests should pin down that columnCount includes derived columns, that a cell edit refreshes the derived text, and that a refused text leaves the table unchanged.